The editor only knows code page 932 (Shift-JIS). A score saved as UTF-8 opens with garbled text. Saving it turns it back into Shift-JIS, or refuses because some character has no Shift-JIS form. The byte count and the compiler's reading also assume Shift-JIS.

Scores written in UTF-8 should open as UTF-8, and every save, save as and automatic backup should keep that encoding and any byte-order mark. The user should be able to convert a score between the two encodings. Conversion must lose no bytes, and moving to Shift-JIS should say exactly which character it cannot hold.

Today ScoreDocument treats every file as code page 932. `encoded` takes the raw text, turns paragraph separators into '\n' and hands it to `encodeCp932`. When a character cannot be held, it builds a box text naming the line and the code point, and that text hard-codes "シフトJIS(コードページ932)". Loading goes through the single-argument `loadedText`. The byte count is documented as code page 932 bytes. Nothing records which encoding a file came in, so a UTF-8 score cannot survive a round trip through the editor.

I'll make the encoding part of the document's state, next to the file name and the saved flag: an `encoding_` and a `byteOrderMark_`. Opening decides them from the file's bytes, and `encoded` uses them on every write. Because save, save as and the backup all go through `encoded`, they keep the encoding without extra work.

I considered asking for an encoding on each save, but then a write could silently change a file's encoding. Keeping it as state, and changing it only through an explicit `convertTo`, makes the change visible. The conversion marks the document edited, and views follow it through a new `encodingChanged` signal. I'll keep the text-to-bytes rules in the codec. It gains an encoding enum, detection, and encoding-taking overloads of `loadedText`, `encodeText` and `compileBytes`. The document stays a thin user of them.

The detection rule decides several edge cases. A file counts as UTF-8 when it starts with EF BB BF, or when it is valid UTF-8 with at least one non-ASCII character. A pure ASCII file therefore opens as code page 932.

That matters for conversion. A text converted to UTF-8 that is pure ASCII would reopen as code page 932, and so would one whose bytes still carry escapes kept from code page 932 that are not valid UTF-8. In both cases `convertTo` gives the file a byte-order mark. It decides this by running detection on the encoded bytes, so the rule cannot drift from the one used on opening.

Converting to UTF-8 never refuses. The escape characters save as their own bytes, and only a lone surrogate is unencodable in UTF-8. Converting to code page 932 can fail. Its refusal should name both line and column, since the user has to find the character before trying again. The column is counted in the document's current encoding from 1, the way the status bar counts it. So I'll move the message building into a shared `refusalText` that names the target encoding and shows the column when asked. `close` returns the document to code page 932, and recovery reads the backup in whatever encoding its bytes show.

A shared `replaceText` will do the decoding after detection: it strips the mark's bytes, decodes, sets the encoding and emits `textReplaced`. Open and recovery will both use it. I'm adding a `refused` outcome with an `unencodable` flag, probably so a caller can tell "the text cannot be written in this encoding" apart from an I/O failure. The window's save and backup paths still need a look to see where that distinction should show.

Other work follows from this. The `ByteCounter` must count in the document's encoding, and it should not count the mark. The compiler's bytes need the encoding too. The window needs menu entries for the conversions and an indicator fed by `encodingChanged`.

The tests should pin down three things. First, a UTF-8 file with a stray byte, with and without a mark, and a code page 932 file each come back byte for byte from save, save as and the backup. Second, converting code page 932 to UTF-8 keeps the bytes that have no character, and adds a mark exactly when the result would not otherwise open as UTF-8. Third, converting a text with a character code page 932 cannot hold refuses with line and column, and leaves the encoding and saved state unchanged.